The Windows-1251 text code carries needless repetition and surface. The five-field byte tally is summed field by field in two places: at the end of each SIMD block loop and when a streamed piece is counted. The piece-appending path calls the Windows-1251 appender from two branches only to treat the CR LF mode specially. Also, the header still exports a raw encode-into-buffer routine that only the encoder itself uses. I want this tidied with no change in behaviour, so that a future tally field or appender change is made in one place and the public interface shows only what callers need.

Today `ByteCounts` has five counters: `crs`, `lfs`, `crLfs`, `upper` and `symbols`. `countBytes` adds the SIMD lane sums into them one line per field. The streaming counter adds a fresh `countBytes(piece)` result into `counts_` the same way, one line per field. I will give the struct a member `operator+=` that adds all five fields and returns `*this`. Each call site then becomes a single statement. The block loop can add a brace-initialised `ByteCounts` built from the five `sum(...)` values, because the struct is an aggregate in that field order. That ordering is the one thing to get right, since a swapped field would compile without complaint. The added `crLfs` fix-up for a CR ending the previous piece stays as it is, before the addition.

In the append path, the CR LF branch runs `appendWindows1251` and returns early, skipping the trailing-CR check. The general branch then picks UTF-8 or Windows-1251 and does that check. I will always dispatch once and afterwards return early for non-UTF-8 input in `LineBreaks::CrLf` mode. This keeps the behaviour: in that mode the appender already drops every CR, so `out.endsWith('\r')` cannot be a pending break and `endsWithCr_` must stay false. The CR carried over from the last piece is still handled first, as now.

`encodeTo` moves out of the header into the implementation's anonymous namespace, above the closing brace, so `encode` can still call it. Before dropping the declaration I need to check the rest of the project for other callers. Tests should pin that counts over split input match counts over the whole input, including a CR at one piece's end with an LF at the next. They should also check CR LF mode output across piece boundaries and that encoding errors still throw.